When a signal stops a command, a telnet line's waits run on without reporting it. A stop during negotiation is counted as a plain timeout, and a stop during a read wait is not recorded as a failure. Both should end the wait at once and report "stopped by a signal".

Today SocketLine::Negotiate loops on socket_.Wait, and any result other than Readable just continues until the deadline runs out. The socket layer can now return LineWait::Stopped when a stop request ends the wait, so that case gets treated like an idle slice. Negotiation keeps spinning and later reports an ordinary negotiation outcome instead of an interruption. WaitReadable passes the result through but leaves error_ untouched, so callers get no reason. I want both paths to call Fail with LineErrorKind::Interrupted and "stopped by a signal", which is the same kind and text TcpSocket uses for stopped connects. That keeps one consistent error across the connect, negotiate and read stages.

In Negotiate I return false right away and log the message with Note, as the other negotiation failures probably do. WaitReadable still returns Stopped so callers can tell it apart from Lost or a timeout. Tests should raise a stop request during negotiation and during a read wait. Each should return promptly with an Interrupted error, not after the full timeout.